penstock simulate already writes, next to the results, an envelope file with the minimum and maximum pressure and head at every grid node of every WavePipe. Today nothing can draw it: penstock plot only knows time series, so checking a design against its pressure limits or against column separation means loading the CSV into a spreadsheet. I want penstock plot to draw this file too, with --envelope, as one panel per pipe. Each panel shows the head band along the pipe, the pipe's axis and, when the file gives it, the vapour-pressure head, with the stretch where the minimum falls below it made obvious. Malformed files should fail with the file, line and column of the fault.

Today the plot code reads results tables with time as the shared axis and builds one gnuplot script in `script`. That function opens with a fixed block that every script needs: UTF-8 encoding, PNG output of width × height into the image, CSV input, a grid, and the key outside to the right. The envelope plot needs the same start but a different body, with distance x across each panel instead of time. So I pull that opening block out into `preamble(width, height, image)` and have `script` call it, then write the envelope script on top of it. Copying the settings would let the two kinds of plot drift apart.

The envelope file has a fixed header: pipe, node, x, z, then the pressure and head extremes with their times, and an optional h_vapour column. I only need x, z, h_min, h_max and h_vapour for drawing. I still check that every other value is a number, so a damaged file is reported and not drawn wrong. I describe it with `EnvelopeNode`, `EnvelopePipe` and `EnvelopeFile`. `EnvelopeFile::vapour` records whether the optional column is there, and h_vapour defaults to NaN when it is missing. `read_envelope` must report the file, line and 1-based character column of each fault. That is why the cutting keeps the column each cell starts at.

The faults to reject are these: an unreadable or empty file, a header that does not match, a row with the wrong number of cells, a value that is not a finite number, node numbers out of order, a pipe whose rows are not together, and a file with no rows. The plot itself reads the CSV directly and picks each pipe's rows by its name in the first column. Pipe names must therefore go through gp_string-style quoting. Drawing one panel per pipe keeps pipes of different lengths readable. `EnvelopePipe::separates` says whether h_min drops below h_vapour anywhere, and that decides whether the panel gets the shaded band. `plot_envelope` defaults the image to the file name with .png, and it must leave no PNG behind when anything fails. The CLI wiring for --envelope and the surrounding includes (cerrno, cstring, limits) come with this.

Tests should feed `read_envelope` files with and without h_vapour and check the parsed values. They should check the exact line and column reported for a bad header, a short row, an infinite or non-numeric value, out-of-order nodes, split pipe rows and a header-only file. They should check `separates` on both sides of the vapour head. They should also check that `envelope_script` emits one panel per pipe, uses the file name as the default title, and adds vapour curves only when the column is present.